The `info` command prints each daughter board's EEPROM contents with its own block of printf calls. The eeprom command's file holds an identical copy of that block, used for its own output. The two copies can drift apart, so a label or field change made in one place silently leaves the other behind. The daughter-board summary (serial number, gain, SCA type, coupling, calibration and validity flags) should come from one shared piece of code, so that `info` and the eeprom command always print the same thing. Output must stay exactly as it is today.

Right now the eeprom command's source file has a `print_daughter_board(State&, int)` helper inside its anonymous namespace. It reads `st.eeprom_panel` and prints a header naming the daughter board, its two SAM blocks (2d and 2d+1) and channels 4d to 4d+3. After that come lines for the serial number, gain, offset gain, SCA type, AC/DC coupling and SAM long type. Last are the INL calibration status with its date, location and responsible, and the valid/not valid flags for pedestals, SAM DAC offsets and trigger DACs. `command_info` loops over `st.sys.NbOfSAMBlocks / 2` boards and calls `Read_EEPROM_Info(st, d)` on each. It then repeats those same printf lines inline. The cause is plain duplication: the helper has internal linkage, so the info code could not call it and got a copy instead.

The smallest fix is to give the existing helper external linkage. I can move its definition out of the anonymous namespace, just after the namespace closes, and declare it in the shared commands header next to `command_info`. `command_info` can then replace its inline block with a single call. I considered a few other places for it: moving it into the info file, building a formatting function that returns a string, or putting it beside `Read_EEPROM_Info`. Each of those means more churn for no gain. The function already exists and works, and it sits best with the other EEPROM code. The header comment should say that it prints what `Read_EEPROM_Info` left in `eeprom_panel`, because the function does no reading of its own. Callers must read the EEPROM first.

The one ordering issue is that the definition has to come before any use in the eeprom file. Otherwise the header declaration has to cover it, and the header is probably included there already, but that needs checking. The name leaves internal linkage and now lives at namespace scope, so I need to make sure no other translation unit defines a `print_daughter_board` that would now collide. The body stays character-for-character the same, so both the format strings and the order of `Read_EEPROM_Info` then print stay as they were.

A test should capture stdout from `command_info` with a populated `eeprom_panel` and compare it to the current text. That includes the leading blank line, the column alignment, and the "valid"/"not valid" wording for each flag. It should also check that the eeprom command's per-board output is byte-identical for the same panel values.